Our emulated Windows Installer is only tested with INSTALLDIR given as a host path under the emulated drive. Real setups pass Windows-style folders such as "C:\Apps\Marl", "c:/Apps/Marl/", or a form that climbs above the drive like "C:\..\Marl". We need to know that each form installs into the same folder inside the drive and records the same normalized InstallLocation ("C:\Apps\Marl\") in the Uninstall entry. A path that escapes the drive must be refused with "Error 1327. Invalid Drive: ", with nothing written outside. Otherwise scripts written for real Windows may install to the wrong place, or outside the sandbox.

Today the test class covers a default install under Program Files, an install that lays out files and records the product, and a folder outside the root being refused. There, the refusal leaves no target, no uninstall key, and no Config.Msi under the drive. None of these passes INSTALLDIR in drive-letter form. So it is unclear whether the translation from a "C:" path to a location inside m_root's drive directory works. It is equally unclear whether the registry's InstallLocation is written back in canonical Windows form. The underlying mapping code in the installer still needs a look. It may need changes if these forms are not handled.

A data-driven test fits best. Every case follows the same steps: build sample.msi, call MsiInstallProduct with INSTALLDIR quoted via MsiCommandLine::quotedPair, then check the outcome. The columns are the input folder and the expected InstallLocation, where an empty location means the install is refused. A "{root}" placeholder lets one row use the real host path, replaced with m_root->path() at run time. That row checks that a host path and a drive-letter path both map to "C:\Apps\Marl\".

The edge cases are these:
- a missing trailing separator ("C:\Apps\Marl"), where the recorded location should still end with a backslash
- forward slashes with a lowercase drive letter, which should normalize to uppercase "C:" and backslashes
- ".." climbing above the drive root

For the climbing case I expect ERROR_INSTALL_FAILURE with exactly one INSTALLMESSAGE_ERROR recorded, whose text starts with "Error 1327. Invalid Drive: ". I also expect no "Marl" directory to appear directly under m_root, which is where a naive resolution would land.

For the successful rows the test pins down three things:
- ERROR_SUCCESS is returned
- drive/Apps/Marl/app.txt contains "app 1.0.0\n"
- the Uninstall key for kProductV1 has InstallLocation equal to the expected string

Checking the file content confirms the real placement, not just the registry value. Whether the installer side already satisfies all of this is something I still have to confirm when the rows run.